When a window's menu is open, pressing Alt or F10 should close it, as on Windows. Today it closes, but releasing that same key opens the menu again straight away, so the user can never leave the menu with Alt or F10. Releasing the key that closed the menu must leave it closed.

In Translate, every fresh key-down sets g_alt_alone to whether the key is Alt. On Alt's release that flag becomes g_alt_menu, and the WM_SYSKEYUP case of DefWindowProcA then sends SC_KEYMENU to any window with a menu. F10 sends SC_KEYMENU on its release as well. The menu loop's Key handler treats VK_MENU and VK_F10 going down as "close". The up-stroke of that same press still reaches DefWindowProcA afterwards, and the menu reopens. For Alt, the press happens while win32::MenuLoopWindow() is non-null, so I make g_alt_alone false in that case. F10 needs no alone-tracking, so a flag in the input layer alone will not cover it. Instead the menu code remembers which key closed it, and DefWindowProcA consumes that key's first WM_SYSKEYUP through a take-once query, returning before the SC_KEYMENU send.

The remembered key has to be cleared when a new loop starts. Otherwise a stale value could swallow a later, legitimate release. The query also only matches the exact key and resets itself. The test should press and release F10 twice, then Alt twice, and expect exactly two enter/exit menu-loop pairs. It should also check that the Alt-plus-letter path still opens its pop-up.